The end-to-end test where the assistant rewrites only the selected part of the entry and then restores it is disabled because it never passes. The selection does reach the keyboard, and the field's report gives its bounds. But the assistant, opened right after the keyboard starts, shows its no-connection panel. Pressing that panel's check button still brings no suggestions within 30 seconds. The test should be enabled and should pass on a machine with a default route. It should get past the keyboard's early no-connection state the way a person would, so that selection rewriting is covered again.

Right now the disabled test taps assistantButton once, waits up to 30000 ms for either suggestions or a checkButton, and taps checkButton if one appears. The disabling comment says that path leads nowhere: after the check button no suggestions arrive. In this test nothing is typed before the assistant opens, so the keyboard is only a moment old. It probably has not yet noticed that the network is up. It opens straight into the no-connection panel, and asking again from inside that panel does not seem to restart the request.

A person would go back to the keys and open the assistant again. I will do that in a retry loop bounded by a QElapsedTimer at 30000 ms that runs while suggestions() is empty. Each pass does the following. It settles, waits for assistantButton, and taps it. It then waits up to 30000 ms for suggestions or for the panel itself, keyed on connectionView rather than checkButton. If connectionView and keyboardButton are both present, it taps keyboardButton through tapAndWaitForReport so the next report reflects the key view before the loop goes round again. Waiting on the panel rather than its button ties the wait to the state I care about. Leaving through keyboardButton avoids the check path that is known not to help. I am dropping the checkButton path entirely rather than keeping it as a fallback, since it adds nothing.

For edge cases: if connectionView shows without keyboardButton, the loop just taps assistantButton again, provided it appears within the spinUntil wait. Each inner spinUntil is asserted, so a missing button fails quickly instead of spinning. The outer timer only gates starting a new pass, so a slow final pass can run past 30 s. That is fine, because the assertion after the loop, which already exists, waits up to 30000 ms more for suggestions and prints the shown keys on failure. The test still skips when machineHasDefaultRoute() is false.

I need to add the QElapsedTimer include and remove the DISABLED_ prefix and its comment. The test should then pin down that only the selected span is rewritten and that restoring brings back the original text.